The raw image loader mishandles file descriptors in two cases. Given a path it opens, inspects and then refuses, such as a directory named like a raw image, it should still give its descriptor back. And a show started with standard input closed, whose first file lands on descriptor 0, should still load the picture instead of failing.

The loader test `LoaderClosesItsFile` loads one good file 50 times. It checks that the next free descriptor is the same before and after. That never reaches the path where `LoadRawImage` opens something, looks at it and refuses to read it. I suspect that branch returns early without closing. The test also never runs the loader when the opened file gets descriptor 0. A check written as "greater than zero" instead of "not negative" would call that a failure and leave the image untouched. I still need to read the loader to confirm both causes. The fix there is to close on every exit after a successful open, and to treat 0 as a valid descriptor.

For the test, I create a directory `directory.raw` inside the test folder and alternate loading it with the good file in the existing loop, so the descriptor comparison covers the refusal path too. For descriptor 0, on non-Windows only, I `dup` stdin and assert that worked before closing 0. I zero the image with `std::fill` (which needs `<algorithm>`), load, then restore stdin before any expectation can fail. Finally I expect the image is no longer all zeros.